The settings store is tied to Qt and to an INI file under XDG_CONFIG_HOME. That blocks the Windows build, which has no Qt. On Windows the same per-user values need to live in the registry under HKEY_CURRENT_USER\Software\<organization>\<application name>\TarvikInfo, with integers stored as DWORD values and texts as strings. A decimal string should also read back as an integer. The Linux behaviour must not change. Callers should not have to wrap plain application names in QString. Each read should still see the current stored value, each write should be durable when it returns, and values that fail to write should still be held in memory.

Right now SettingsStore takes a QString application name and uses QString for texts. It works with QVariant internally, both for write and lookUp and for the unsaved map of values whose last write did not reach the file. The header includes QString and QVariant unconditionally. Any Windows translation unit that includes it, such as the code that counts upgrades, would pull in Qt. The Windows build has no Qt, so this header is the blocker. The rest of the Windows port is moving in the same direction: a UTF-16-safe fopen, _putenv_s, a platform choice between windowsPlatform and linuxPlatform.

I'll keep one class with one public interface and pick the types per platform. A public alias Text is QString on Linux and a UTF-8 std::string on Windows. It is used for the application name, for readText and writeText, for filePath, and for the return of executableBaseName. A private Value alias stays QVariant on Linux. On Windows it becomes a std::variant of monostate, int and std::string, where monostate means the value is missing. That keeps the "missing" signal lookUp already relies on.

I considered a separate Windows class, or making std::string the only text type on both platforms. Neither fits well. A separate class would force every caller to branch. Switching Linux to std::string would churn every Qt caller and add conversions at each use. With the alias, a call such as SettingsStore store(kWindowApplication) in the upgrade counter can pass the C string directly. That works on both sides, because QString converts from const char* on Linux and std::string does too on Windows. On Linux I should check that QT_NO_CAST_FROM_ASCII isn't defined.

The comments have to change from "file" to "store", because on Windows nothing is a file. filePath() on Windows returns the registry key path, and I'll say so in its comment. The class comment should record the registry layout. Ints go in as DWORD and text as strings, and readInt should also accept a decimal string. The existing readInt contract still applies there: any value that is not a decimal integer in the 32-bit signed range falls back to the default. Putting this on record matters because other tools may already write these keys as strings. The kOrganization string is non-ASCII, so the Windows source has to convert it from UTF-8 to UTF-16 for the wide registry API. executableBaseName needs a QCoreApplication only on Linux now.

The implementation file needs a Windows branch with registry reads and writes. A write must return only once the value is in the key, and unsaved entries must be retried on the next write, as on Linux. For tests, I'd pin down the following on Windows: round-tripping an int and a text; a DWORD and a decimal string both reading as an int; an out-of-range or non-numeric string giving the default; a missing value giving the default; and filePath naming the HKEY_CURRENT_USER key. The Linux tests should pass unchanged.